The full-card save benchmark does not measure what its comment claims. It saves the same unchanged card again and again, so the bytes-per-save figure may not reflect a real save after a user edit. It should measure the cost of saving an edited card whose program is already present.

Today BM_SaveFullCard builds a CardBench and calls OnSaveDocument on TUNBOX.CFG in a loop, with nothing changed between iterations. The comment says the three card files are written and the program copy is not. But if the save path skips files whose contents already match, which is probably the case given how the program copy is treated, then after the first iteration nothing is written. The bytes_per_save counter would then understate the real cost, and the timing would mostly show a no-op.

I want each iteration to be a real edit. I could just reword the comment to describe an idempotent save, but that would benchmark the wrong scenario. So before each save I set field::kSerialAddress on the config to a value that flips between 0 and 1 with serial ^= 1. The serial address appears in all three card files, so every save has to rewrite all three, while the program stays the same and its copy is still skipped. The Set call is timed too, but it should cost little next to file I/O. I will update the comment to say this. The bytes_per_save counter should now roughly match the size of the three card files.